When the exact shape gradient is computed, each PDF's derivative call also writes that PDF's values into a separate per-block scratch buffer, which is never read. Those values already sit in the caller's columns at the same point. The class should stop keeping and filling this redundant buffer.

Today `add` walks the events in blocks of `kBlock`. For each useful source it points `pointers_` at the slots in `derivatives_` and calls `derivative_block(first, count, values_.data(), ...)`. The values it writes into `values_` are never read again. Only the derivatives, the yields and the columns feed the result. The buffer exists only because `derivative_block` needs somewhere to put values. I want to pass `columns[source.pdf].data() + first` as that output and drop `values_` and its resize in the constructor.

This only holds if `columns` are the PDFs' own views at the same parameters. The call then rewrites the same `count` entries starting at `first` with what is already there. I need to document that precondition in the header. I also need to check that the spans handed to `add` are writable and are not a caller's private copy. A test should check two things: the gradient and the per-event scores match the previous results, and every entry of `columns` is unchanged after `add`, including in a final partial block.